At start-up the main window builds all its controls first and only then begins reading the report named on the command line. Reading a large report can take noticeable time, so the window appears later than it needs to. The report should be read while the window's controls are being built, so start-up is quicker. The visible result must not change. Argument and configuration refusals behave as before. The log pane keeps the start-up order: mapping-file messages first, then the report reader's messages in their own order.

Today the constructor runs createControls, sizes and places the window, calls layoutControls, and then runs onCreated inside runHandler. onCreated does everything in sequence. It restores the placement, opens the journal, checks the single argument and the configuration, and loads the mappings. Then it sets the table to twenty rows and reads the report through loadReport(path), which fills the value table using shownRows. The reading runs under runWithReadingIndicator. That spawns a thread but blocks until it ends, so no control building overlaps it.

To overlap the work, I split the handler. onCreatedBeforeControls does the placement, journal, argument, configuration and mapping work, then starts the read and returns whether start-up may go on. onCreatedWithControls runs after createControls and layoutControls, and only when the first part returned true. It uses loadReport, which now takes no path. Instead it picks up what the reading produced: the ReportLoad, the sample and the rows. The blocking helper cannot start work and return, so the indicator code becomes a class, BackgroundRead. Its constructor starts the worker. finish(what, delay) waits, shows the reading window if the delay passes, and rethrows a failure. Its destructor joins if finish never ran. runWithReadingIndicator stays as a thin wrapper for the other callers.

The worker cannot touch widgets, and its log lines must land after the mapping lines. So the reader logs into a DeferredOperator, m_readerLog, which loadReport replays first. I also move the row building onto the worker. shownRows becomes rowsOf(sample), because it depends on the mapping lists and the name collator. A failure there is kept in m_rowsFailure so that it surfaces on the main thread inside runHandler. From the start of the read until loadReport, the collator and the mapping lists belong to the worker. Nothing on the main thread may compare names or look a mapping up in that window. I will note that rule at the point where the read starts.

Some code now runs before the controls exist. Lines logged then, such as a mapping file that cannot be read, go into m_earlyLog. createControls flushes them into the pane as soon as it exists. appendLog probably needs to route to that buffer while m_logView is null, and I still need to check that. Restoring the placement can resize the window before there is anything to lay out. So layoutControls returns early when m_logView is null, and the control pointers get nullptr initialisers so that this check works. The refusal paths now run before the controls exist. refuse and journalStartRefusal still need a look to confirm they do not reach a control. The constructor's comment records that nothing done before the controls is visible, because the window is not shown yet.

On a refusal the read never starts, m_reportRead stays empty, and onCreatedWithControls is skipped. If the window is destroyed with a read still running, the BackgroundRead destructor joins the thread. BackgroundRead's exception is cleared after it is rethrown, so a second finish will not throw it again. The existing indicator test carries over under the new class name.

The new MainWindow test should pin down the log order. It makes Fields.txt a symlink to itself so that it cannot be read, and writes a report with two bad weights. It then expects exactly four pane lines: the "Could not read" line for Fields.txt, then the "Bad weight" lines for ROW1 and ROW2 in that order, with the reader's upper-cased values, then an empty line.